Every persistence operation, whether for people, doors, credentials or access rights, hangs off the one database connection object. It has grown into a catch-all that is hard to read and hard to change one area at a time. I want the operations grouped by the data they handle, with the connection left to own the open database and its name. Callers, including the test suites, should reach each operation through its own area. Behaviour must not change: the same return codes, the same rows written, the same door marking, and the same refusal when the connection is closed.

Right now the people tests drive everything through `connection`. That covers `SavePerson`, `GetPerson`, `GetGroupNames`, `GetPeopleList` and `FindPeopleByField`, and even door queries such as `GetAllDevices`, `GetQtyPalmgateIIDevices` and `GetDoorAccessRightCount`. The fixture's `Save` helper does the same. The credential, door and access-right suites follow the same pattern. The connection really is the single entry point for the whole schema, and that is why it has become unwieldy.

I am splitting the operations into per-area objects: people, doors, credentials and access rights. Each one works over the same open connection instead of holding its own. I considered leaving the methods on the connection and only grouping them in the source. That would keep one giant interface, and callers would still see every operation everywhere. Separate objects make the dependency explicit: a person test asks for the people store, and a door query in the same test asks for the door store. The connection keeps what is truly its own, such as `DBName()`. The closed-connection test still checks that directly on `connection`.

The closed-connection case is the sharpest constraint. `EveryOperationRefusesAClosedConnection` expects `errNotOpen` from three people operations and three door operations. So the stores must not cache their own open state or copy a handle when they are built. Each must ask the shared connection on every call, or the refusal becomes stale. `DBName()` must still come back empty on the connection itself.

Cross-area writes need care. `DateChangesMarkOnlyDoorsWhoseLockKeepsThoseDates` shows that saving a person whose expiration date changes updates `LastModified` on the doors whose lock keeps those dates, and that a notes-only change marks nothing. The credential suite likewise expects `DeleteCredential` and `SaveCredential` to stamp door modification dates, and the access-right suite expects the same after a deletion. So the people and credential stores still touch the Door table. They probably either share helpers with the door store or reach the tables through the connection. I need to look at how the marking is written now, so that moving it does not break the transaction that undoes a failed history write (`AFailedHistoryWriteUndoesTheChange`) or the door-deletion rollback.

Beyond the store classes themselves, every test fixture needs members for the stores, built over the fixture's connection. Each test file then switches its calls over: this people file, plus the credential-history, door and access-right suites. Any application code calling these methods on the connection needs the same treatment. I still need to check how far that reaches.

The tests are meant to pin down that nothing observable moves. The first-save number is 1, `errUserNameChanged` is followed by success on retry, and saving an unknown number returns `errNotFound`. The field checks return their codes and write no rows. Group names replace the caller's vector and come back in the expected order. `GetPeopleList` orders rows differently depending on its mode argument. Searches match `%`, `_` and quotes literally, and an unrecognised field expression gives `errNotFound` with an empty result. Along with the closed-connection refusals, these assertions keep their expected values. Only the object each call goes through differs, which is exactly the guarantee I want from the split.